When the organization or year requisites dialog finds problems on Apply and the user chooses not to save so they can fix them, nothing shows which fields are at fault. The user has to reread the message and hunt for each field. Each field named in the problem list should be visibly framed until its value changes, and the first one should get the focus. The message text must stay exactly as it is. Choosing to save anyway must still close the dialog as accepted. Only the current attempt's problems should be framed.

Today sb_applyClick in TFormOrg and TFormOrgYear collects the problems into one message. It starts with "Обнаружены следующие ошибки:" and lists one line per field, such as "Поле {Краткое наименование}: не заполнено", then asks "Сохранить изменения?". Answering Yes stores the data and accepts the dialog. Answering No only returns, so the user is back on the form with nothing pointing at the fields from the list. I want No to mean "stay and mend": each named field gets a frame, and the focus goes to the first field in the list.

The checks already know which field each problem belongs to, because the message names it. So the natural approach is to keep a widget next to each message line and hand the set to a small helper. I'll put that helper in a shared place, probably orgs/RequisitesFields.h, since both dialogs need it. The helper can mark a widget, tell whether it is marked, and clear the marks. Tests need to query the state, so a free function like requisites::isMarked(widget) is the simplest seam. I could rebuild the problem text from the widgets or parse the message back into fields. Both would risk changing the exact message, and the test pins that text verbatim, \r\n separators included. So the text builder stays untouched and the widget list grows alongside it.

Unmarking has to happen when the value changes, not when focus leaves. For line edits, textChanged covers insert() as well as typing. For the date field I need its date-changed signal, because setDate must clear the mark too. The year dialog has several field kinds: index, address, document date, compiler phone, and the authority edit. Each needs the same treatment, and the way to hook in probably differs per widget type, so the helper should take a QWidget and connect according to its type. I also need to check that a DateField cleared with its own clear button really counts as empty for the problem check, so that it gets marked.

Each Apply attempt should first clear every existing mark and then frame only the current problems. Otherwise a field the user fixed and then broke again in a different way, or one no longer in the list, would carry a stale frame. The test checks this by fixing the short name, applying again, and expecting the short name unmarked and the focus on the street. Focus should go to the widget of the first problem in message order. For the year dialog that is the index edit, ahead of the address, date and phone fields. The Yes path must not change: still store and accept.

For the frame itself, a dynamic property plus a style sheet border is enough. isMarked can read that property. That avoids subclassing and keeps the editors' own styling where possible. I'll make sure clearing the mark restores whatever style sheet the widget had before.

The test shows each dialog and waits until its window is active, because focusWidget is meaningful only in an active window. It answers No through the fake message box, checks the exact message text, checks which fields are marked and which are not, checks the focus, edits a field and checks that its mark goes, then applies again. For the year dialog it also answers Yes and expects QDialog::Accepted.